Each declipper lane container starts a worker thread for all eight lanes, whatever the number of channels it serves. That includes a thread for lane 0, which is never handed work because the master runs lane 0 itself. The two-bus container serves at most two channels but still gets eight threads, and the engine's second chain never runs a block but keeps its threads anyway. Containers should start threads only for the channels actually in use, and start more when a reconfiguration raises the channel count. Output must match the fully threaded run exactly, and every thread must still be joined.

Today `start_declipper_lanes` always calls `workers.start` over lanes 0 to `max_lanes - 1`. So every container owns eight threads. The lane-0 thread idles forever, and so do the threads for lanes above `channel_limit` and for channels the chain never uses. The clip-lanes ownership test states this: both containers report 8 workers, and the live thread count grows by 24 together with the clipper's 8. The fix starts workers for lanes 1 to `min(channels, channel_limit) - 1`. The channel count arrives as a constructor argument, defaulting to `max_lanes` or 2, so existing callers keep full coverage apart from the lane-0 thread. Growth goes through a public `start_workers(channels)`.

I keep `start_workers` additive. It starts the missing workers and never stops one, and it is not called while a block runs. Stopping threads when the channel count shrinks would mean a join during reconfiguration for little gain. Starting threads lazily inside `process` would put thread creation on the audio path. The engine calls `start_workers(channel_count)` from `configure_block_order` and passes `channel_count` at construction. The second chain passes 0, so it gets no workers. One edge case is a range that starts nothing: for 0 or 1 channels, `last_lane` is -1 or 0. The call must still go through `workers.start`, because it registers the lane unit that a hand-over needs even with no worker. I need to confirm that `WorkerLanes` accepts an empty range, that it skips lanes it already runs on a repeated call, and that its dispatch runs a lane with no worker on the caller after lane 0. I infer all of this from the intended behaviour but still have to check the code.

The ownership test has to change. The main container now reports 7 and the two-bus container 1. I add a growing container built for 2 channels: it has 1 worker, has 3 after `start_workers(4)`, and still has 3 after `start_workers(2)`. The live count grows by 8 + 7 + 1 + 3 inside the scope and returns to the baseline afterwards. That pins down both that late-started workers are joined and that the call never shrinks the pool.

The second test pins down correctness. It uses the declipper rig: three hard-clipped sines at different frequencies and phases, run once through a container with no workers and once through one sized for 3 channels, with multicore on in both. It checks `worker_thread_count()` equals `max(n - 1, 0)`, and the outputs must match exactly. That shows lanes run on the caller produce the same result as threaded ones. The rig's wrapper has to be reset before the container is swapped and rebuilt after it, and the test pulls in `declipper_rig.h` for the rig.